The trailing-slash trimming and the "lies at or below a folder" check on path texts are written separately in several places, each a little differently. They should have one shared meaning across the program, so the places that judge folders by their text cannot drift apart.

In this file, `bare` trims one trailing '/' (but keeps "/"). `isBelow` trims the parent, treats "/" as a special case, and otherwise asks for a longer `folder` that starts with the parent and has '/' right after it. The backup-folder code already has an `atOrBelow` with the same idea, and the own-folders code has its own copy plus a `lastPieces` depth count. I am moving `bare`, `atOrBelow` and the piece counting into the backup-folders module and reusing them here. That way `isBelow` becomes "strictly longer and `atOrBelow`", and the root case no longer needs a branch of its own.

The shared `atOrBelow` accepts a `folder` ending in '/', which covers "/". After `bare`, that can only happen for "/" itself or for a parent given with two trailing slashes, which is an odd input. I will state in the comment that `folder` comes without a trailing '/'. A test should check that for "/", "/a" and "/a/" parents, "/ab" is not below "/a", "/a" is not below itself, and "/a/b" is below both "/a" and "/".